Opening a plain text file gives wrong text when the file is not clean UTF-8. Files saved by older copies are in cp1252, so accented characters come out garbled. A UTF-8 file that starts with a byte-order mark shows those bytes as visible text at the start. Plain text should open as the characters the user wrote, with no stray marker at the front.

Today ReadBody walks the raw bytes. It cuts runs at CR, LF or a zero byte, hands each run to the appender unchanged, and starts a new paragraph only on CR. It returns the position after the zero byte if there is one, otherwise the end of the input. No encoding is considered, so cp1252 bytes reach the appender as if they were UTF-8, and a leading EF BB BF becomes part of the first run. The zero byte has to be found first, because only the bytes before it are text. So I find it, take that span as a string_view, and test it with IsWellFormedUtf8. If the test fails I convert the span with Utf8OrCp1252 into a local string and point the view at that. Only after that do I strip the byte-order mark.

I convert the text before splitting, not per run. Runs split at CR/LF could still be converted one by one, but the zero byte has to come out first anyway. Testing the whole text for UTF-8 also gives one decision for the file instead of a mix from run to run. The loop then needs only find_first_of for "\r\n". CR still starts a paragraph and LF still does not. The return value has to be measured in input bytes, not converted bytes: the length before the zero, plus one if a zero was found. Tests should cover cp1252 input, a BOM, valid UTF-8 that stays untouched, a zero byte followed by trailing data, and a CRLF ending.